When a frequency sweep ends, callers can see only how many samples it took, not whether it finished, was aborted, or stopped because the box was lost. A console job therefore reports a cut-short sweep as a normal success. The job should instead save what was taken, mark it as partial, and fail with the reason.

The model header currently offers GetSweepCount, GetSweepStartFrq and GetSweepStepFrq, so CConsoleJob::OnSweepStopped saves whatever it has and, whenever the save succeeds, finishes with status 0, "done". To tell the job how the sweep ended, I am adding GetSweepState, which returns the CFreqSweep::State (Done, Aborted, BoxLost, or running) and can be called from any thread. I am also adding GetSweepEndText, which returns "completed", "aborted" or "aborted: box lost", and an empty string while no sweep has ended. Having the model produce that text keeps the wording in one place, so the job and any other caller don't each map the state to text themselves.

The job writes the text into its result as "outcome", adds "partial" when the sweep did not reach Done, and fails. If zero samples were taken and the sweep did not complete, it skips saving altogether. I am also rewriting the sample comment: the box snaps each asked frequency to the nearest tuning word, and the exported frequencies carry that value. Sample counting now goes through two shared helpers, which should probably be checked against FitStep's limit. Tests should cover the box-lost and abort paths, the partial flag, and the zero-sample case.